In the prediction dialog, choosing a prediction-point mode only takes effect when a radio button is clicked with the mouse. If the mode is checked another way, such as arrow keys moving the check or a screen reader's press/check action, the dialog doesn't react. The point list, add and change controls keep the enabled state of the old mode. Keyboard and assistive-technology users should see the dialog follow the mode they picked, just as mouse users do.

Right now BuildPointBox connects the modes_ button group's idClicked signal to ModeChosen. idClicked fires for mouse clicks. When a radio is checked programmatically, or by an accessibility action that ends up calling setChecked, clicked is not emitted, so ModeChosen never runs. The enabling of pointList_, the add button and the change-point control then lags behind the checked radio.

The fix is to listen to idToggled and call ModeChosen only when checked is true. Toggled fires for every way the check state changes. Filtering on checked matters because an exclusive group emits toggled twice per switch, once for the old radio going off and once for the new one going on. I make the connection at the end of the constructor, not in BuildPointBox. That way it comes after RefillList and the initial mode are set up, and setting the starting checked state during construction won't run ModeChosen before the dialog is ready. I still need to confirm how the initial radio is checked and that ModeChosen doesn't depend on being called during construction. I also need to check that ModeChosen behaves well if a mode is re-chosen.

While I'm in this code, memo_ can be created without a parent, since QFormLayout reparents it. The label stays first in the row so the reading order works for screen readers. The tree header should also stop stretching its last section, so the ResizeToContents columns keep their natural widths. The test should set each mode in turn, alternating between a mouse Click and a direct setChecked(true). After each, it should check that the list, add and change controls' enabled states match that mode.